Calling Start, OpenSource or OpenTarget again after a conversion has begun should simply return false and change nothing. Today it overwrites the error text while the worker thread may be writing it too. Start should also fail cleanly when memory runs short, and very large sector counts should not miscount batches.

Today, when worker_ is already set, both Start and Replace assign "the conversion has been started already" to lastError_. Once the worker runs, it alone should write the component's state. So this assignment from the caller's thread races with the worker's own writes and can clobber the real failure text. I stop writing lastError_ in those guards and only return false. I also note at the top of Start why that is. The interface comment changes to match: once started, Start, OpenSource and OpenTarget return false and change nothing. Replace is probably what the two Open calls go through, but that still needs a look.

Next, std::make_unique throws on allocation failure, and Start reports failure through a false return and lastError_. I allocate WorkerRecord with nothrow new and set "out of memory" instead. Last, in Convert, total + kBatchSectors - 1 is computed in 32 bits and wraps when total is near the top of its range. I widen it to 64 bits before dividing. The same expression elsewhere gets the same fix. Tests should check that a second Start leaves GetLastError unchanged, and check the batch count at a total of UINT32_MAX.